When the app exits while the PSU stops answering, the test checks only that shutdown finishes in time and that a few values appear in the saved settings text. It never checks that the saved settings file can actually be read back by the settings store. A file that is truncated or malformed could still pass. The test should fail in that case.

The test ExitWhileThePsuStopsAnsweringSavesAndEndsInTime measures how long shutdown takes and compares it against kLongestHold. It then parses settingsFile_ with the test's own Values(FileText(...)) helper and looks up individual keys such as the T2Name entry under HKEY_LOCAL_MACHINE\SOFTWARE\NORVANE\Quelta\Alarm\Temperature, expecting "GPU". That helper is lenient. A save cut short by a hurried shutdown could leave a header missing or a line half-written, and the needed keys could still be found.

I want the real reader to accept the file, so I construct platform::RegFileStore on settingsFile_ and call Read() inside ASSERT_NO_THROW before any value checks. I use ASSERT rather than EXPECT because the value lookups mean little if the file does not parse. Checking through the production reader ties the test to what the app will load on its next start. Building a stricter parser inside the test would drift from the real format.